A run takes its lock on one parameter file only. When a series is fitted, the other members' parameter files stay unlocked. A second window, or the command line, can then start fitting one of those members, and Clean or Exit can delete its auxiliary files while the first run is still writing them. A run should hold every member's parameter file for as long as it runs. Another run on any of those tasks should then be refused at once, with a message naming the file. Cleaning should keep the files of a task that another fit holds.

Today the run lock is a single descriptor, `run_lock_fd`. `hold_run_lock` opens one path, takes `flock(LOCK_EX | LOCK_NB)` on it and returns a bool. `try_open_shared` treats a file that is the same as the run's own locked file as Free, so the run does not block on itself. `pass_run_lock` and `finish_run_lock_pass` move the lock to the new file of a rewrite: they dup the new descriptor, lock it, and after a successful rename drop the old descriptor for the new one. All of this assumes one locked file. In a series the members other than the locked one are unprotected, and that is the gap.

I am turning the lock into a set: `run_lock_fds`, one descriptor per distinct file. `hold_run_lock` takes the list of paths and either locks them all or none. When a file cannot be opened or locked, it releases whatever it already holds and returns that path, so the caller can name it in the error message. An empty string means success. Returning the path fits better than a bool, because the refusal message in the Qt test reads "File <par> is in use by another application!" with the start-failure ending, and it has to name the exact member. Releasing the partial set matters. Otherwise a refused start would leave locks that block the very retry the test makes once the other holder closes.

A series can name the same file twice. Locking it a second time through a new descriptor would fail, because flock on a separate open file description conflicts with the run's own lock. So before locking each path I check it with `same_file` against the descriptors already held, and skip it if it matches. `try_open_shared` then has to treat any held descriptor as the run's own, not just one.

For the rewrite pass, the target of a rewrite is one member's file. `pass_run_lock` finds the index of the held descriptor that is the same file as the target and records it in `passed_lock_index` next to `passed_lock_fd`. On a successful rename, `finish_run_lock_pass` closes only that slot and stores the passed descriptor there. The old code called `release_run_lock`, which would now drop the locks on every other member, so that has to go. I guard the index against the vector's size in case the set was released between pass and finish. In that case the passed descriptor is simply closed, as on a failed rename.

Cleaning also needs to ask whether some other process holds a task's parameter file. I am exposing `held_by_another_process`, built on `try_open_shared` returning InUse. Because the run's own descriptors count as Free, a window never reports its own run as another. The callers still need to change: the series start must gather every member's parameter file, call the new `hold_run_lock`, and report the returned path through the in-use message. Clean and Exit probably need to check the parameter file and keep everything, including the backups and redo files that Exit deletes, with the "another fit in progress holds its parameter file" notice. The header signature changes too.

Tests should pin down four things. Fitting a task whose parameter file some outside descriptor holds under flock is refused with exactly one message naming that file, and no file in the folder changes. Once the holder closes, the same Fitting completes one run. Clean and Exit, answered Yes, delete nothing of a held task. It is also worth checking that a series naming one file twice still starts, and that a rewrite of a non-first member keeps every lock in place.